Conferences numbered 8192 and above are read from a message header as the wrong conference. The high byte's bit 5 is always masked off, so their messages are filed under a lower number. Modern boards number conferences up to 65535. Messages in such a listed conference should land where the packet says they belong.

Today ConferenceOfHeader returns the low byte alone when ConferenceLimit is 256 or less. Otherwise it returns low + (high & 0xDF) * 256. The mask exists because some doors write a blank (20h) into the high byte for numbers below 256, and clearing bit 5 turns that into 0. But bit 5 of the high byte is also worth 8192. Any real conference whose number has that bit set therefore loses that amount. Since the control file now reads numbers up to 65535, this matters.

I can't just drop the mask, because that would break the blank-byte doors. Instead I build the whole number, low + high * 256. I use it only when it differs from the masked form and IsListedConference says the packet names it. Everything else keeps the masked value, so a blank high byte on a small conference still gives the small number. I'll extend the header comment to describe this exception.

Tests should pin down three cases:
- a listed conference above 8192 keeps its whole number;
- a 20h high byte on a small conference still maps down;
- an unlisted whole number falls back to the masked value.